The test that checks the added chime sound is hard to read. It pulls each header field out with separate little-endian readers and repeats the same cast-to-text pattern for every tag. It also scans the samples with a hand-written loop whose bounds come from the header's own count rather than from the file's real size. I want the test to state the expected header plainly, in one place, with a comment saying what it means. The sample range should be measured over the bytes that are actually there. The test must still demand exactly the same sound format and the same chime limits.

Right now the test checks the WAV file field by field. It compares "RIFF" through a raw string_view cast and checks the RIFF size with Le32. It compares "WAVEfmt " through another cast, then makes seven separate Le16 and Le32 checks for the format block size, PCM tag, channel count, sample rate, byte rate, block align and bits per sample, and a third cast for "data". After that it reads the sample count and loops from 0 to samples, tracking the lowest and highest byte. Every check is sound, but the expected format is spread over a dozen lines, and the reader has to work out that together they mean plain 8-bit mono PCM at 8000 Hz.

Everything from offset 8 through offset 39 is fixed for this format. So I can write those 32 bytes as one literal: "WAVEfmt ", then 16 as a 32-bit value, 1 and 1 as 16-bit values, 8000 twice as 32-bit values, 1 and 8 as 16-bit values, and then "data". I compare that against one slice of the file. The literal holds embedded zero bytes, so I have to build the string_view with an explicit length of 32 rather than from the C string. I also need to check that every hex escape ends before the next character, and it does, because each one is followed by a backslash or by a letter that is not a hex digit. A short comment above the literal says what the bytes mean, so the test stays readable. Once this is done Le16 has no caller, so it goes. Le32 stays for the RIFF size and the sample count, which depend on the file's length.

To remove the repeated casts I give Text an optional start and length that feed into substr. It keeps defaults, so existing whole-file calls are unchanged. For the range check, std::minmax_element over p + 44 to p + wav->size replaces the loop. Its end comes from the real size, so even if the header's count were wrong the scan would not run past the data. The separate equality check of samples against wav->size - 44 still reports any mismatch.

The test should still pin the same things. The fixed header must match byte for byte. The RIFF size and the sample count must agree with the file length. The sample count must stay between 1600 and 8000. The sample spread must be more than 40, and the last byte must be within 1 of 128. Other code is moving from FindEmbedded to a resources object, so this test may need to follow later. That needs a look, but nothing in this test depends on it yet.